Both checkpoint readers, JSON and MessagePack, hard-code their own copies of the fallback values used when an optional field is missing: the dtype, the clustering parameters, the routing cost bias bounds and the format version. The "float32"/"float64" names are also repeated in validation and the engine. Nothing keeps these copies in agreement, so one edit can make the two formats load the same checkpoint differently. I want a single definition of each default and each dtype name, so every reader and check stays in step. Behaviour for existing checkpoints should not change.

Today the JSON reader fills omitted fields with literals written inline: read_embedding defaults dtype to "float32" and trust_remote_code to false, read_clustering uses 42, 300 and 10 for random_state, max_iter and n_init plus "lloyd" and "l2", read_routing uses 0.0f and 1.0f, and from_json_string falls back to version "2.0". The MessagePack reader repeats the same numbers through optional_as, and validation compares against "float32" and "float64" spelled out again. The file also carries its own copy of the reject helper, identical to the one in the validation code.

The problem is drift, not a present bug. Two readers that are supposed to be interchangeable each hold a private copy of the contract. So I'll put the defaults in one header, reader_defaults, that both readers include. I'll use the dtype_name<T> variable template next to the config structs for the precision names. That template is constrained to float and double, so a typo becomes a compile error rather than a silent mismatch. The float64 branch in from_json_string then compares against dtype_name<double>, and validation and Lumivor<T>::dtype() use the same source. I'd rather do this than add a shared "apply defaults" function. The two readers walk different document models, a Json object and an ObjectMap, so sharing the values is the part that actually carries the contract. The traversal can stay format-specific.

The types of the constants matter. Json::value deduces its return type from the default argument. The cost bias constants must stay float, or the lookup goes through double and narrows on assignment. The integer defaults must fit what optional_int32 takes. The string defaults are probably string_views, so each call wraps them in std::string to make value return a std::string and not try to convert to a view. trust_remote_code stays bool. The values themselves must be exactly the literals they replace. That includes the version default, because it is the first root lookup and the comment ties a non-object root failure to it.

I'm also moving reject into message_format next to format_message, alongside a fail counterpart for runtime_error. That lets this file and the validation file drop their private copies, and check_length in the engine call reject. reject must still throw std::invalid_argument with the formatted text, so callers catching that type see no difference. After this, both anonymous-namespace definitions have to go. Otherwise the call is ambiguous or the helper is defined twice.

Tests should check that a JSON checkpoint and a MessagePack checkpoint, each omitting every optional field, produce identical configs, and that those configs equal the documented defaults. A dtype of "float64" must still yield double centres, and any other dtype must still read as float and then fail validation with the existing message. The error texts from reject should compare unchanged.